When a run finishes and some load steps ended at the Newton iteration limit without meeting the tolerance, the closing message always says "steps", even when only one step failed. It also assumes the saida output file is open. The message should read correctly for one step or several, should still be written when saida is not open, and should be something tests can check.

Right now `run_program`, after `run_stages`, checks `d.unconverged_steps > 0` and builds one list line with the count and a fixed plural text. It writes that line to the console and to unit 50 unconditionally. A single failed step therefore reads "1 steps reached…". If unit 50 is not open, the write to `out(50)` probably misbehaves. The logic also sits buried inside `run_program`, so no test can reach it without running the whole program.

I'll pull it out into a small driver function, `report_unconverged_steps(Ctx&)`, and declare it in the header. It returns early at zero, picks "step" or "steps" by whether the count is 1, and writes to unit 50 only when `is_open_out(50)` holds. `run_program` then just calls it. The test should cover counts of 0, 1 and 3. At 0, both console and saida stay empty. At 1 and 3, each gets exactly one line equal to `fort::list_line` of the count and the correctly numbered text.